If the program's work folder has been replaced by a link, preparing it deletes it and recreates folders through that link, acting on whatever the link leads to. The program should refuse that case instead. It should say plainly that the path is a link the program does not read or write through, and ask the user to move it out of the program folder.

Today MakeWorkFolder goes straight to fs::DeleteFolder on `work` and then creates each folder in `subs`. It never asks whether `work` itself is a link. If it is one, the delete and the creates act on the link's target, which belongs to someone else, or they fail with an unclear file error. I want a link at `work` treated as a single thing that the program refuses. The refusal uses the existing moveOut wording, so the user gets the same "move it out of the program folder" advice. I use fs::LinkStandsAt, which is based on lstat, rather than FolderExists. FolderExists would follow the link and report a folder.

There are edge cases. A link that leads nowhere must still count as a link, and lstat covers that. A missing path (ENOENT or ENOTDIR) reads as nothing, so a fresh work folder is still created. Any other stat failure returns its own message before anything is deleted. A test should put a link at `work`, dangling or pointing at a real folder, and check three things: the message returned, that the target is untouched, and that a plain missing `work` still gets built.